A run's journal stores each finished site the way the old row looked: the phones joined by commas into one string, the title with its double quotes doubled, and a separate list of the pages the numbers came from. Rows now carry typed numbers, each with its written form, E.164 form, extension, page and the finder that found it, so the journal must keep all of that. A run cut short under the previous release must still resume after an upgrade without losing work. An older program must refuse a newer journal rather than silently drop its rows.

Today the journal writes format version 1. A commit record holds the line number and six row fields: origUrl, urlParsed, the phone list as one comma-joined string, the title, the list of pages, and error, followed by the log lines. The tests build rows that way. SiteCommit passes "+7 (495) 123-45-67,8 800 555-35-35" and a two-page list, and the title uses «» quotes. With SiteRecord now holding a list of FoundNumber, that layout cannot carry an extension or the finder, so the commit record has to change. I plan a new 'N' kind that writes the numbers as a count followed by, for each number, written, e164, extension, page, and how as a u8. The title is stored as written.

Changing the record alone is not enough. A version-1 reader given the new journal would accept the header and then treat every commit it cannot parse like a damaged tail, dropping it and perhaps cutting it off when it continues. So I bump kFormatVersion to 2, and the reader refuses version 0 and anything above 2. The header check is the only thing standing between old code and new records. The tests should pin this down: WithFormatVersion rewrites the u32 at offset 8+9 (the header's CRC, size and kind come before it) and recomputes the CRC. Versions 0 and 3 must be refused. The same bytes set to 2 must read, which shows the version alone caused the refusal.

For old journals I could convert the file to version 2 on continue. I would rather leave the header and the old 'C' records as they are and append 'N' records after them, so one journal may hold both kinds. That keeps the existing bytes intact, which the test checks by comparing the prefix of the continued file with the original. Reading a 'C' record means splitting the comma string into numbers and deriving e164 from the written form. The pages are probably paired by position. Extension stays empty, how is kPattern, and the doubled quotes in the title are undoubled. That undoubling must apply only to 'C' records. A title of "" written into a version-2 commit, even one continuing a version-1 journal, stays as written. Failed rows and blank lines have empty lists.

I need a real version-1 file, not one made by hand. I'll check out the previous state in a worktree, link a small program against its engine_run, and write data/journal-v1.phj with a known identity, list and entries, left without an end mark, as if the run stopped before line 3. The comment will describe exactly how it was made so it can be reproduced. V1Entries gives what the reader should produce from it in today's types.

The tests should pin down several things. Reading the file yields V1Identity, kV1List, those entries, an open end, and entriesEnd equal to the file size. FindUnfinishedJournal finds the file under the v1 identity. Continue appends a commit with a wide-search number carrying an extension and a "" title, and the whole journal reads back as the old entries plus the new one. ReadsBackEveryField also gets typed numbers, a quote pair that must survive, and an assertion that the written header says version 2.

Elsewhere, the printers for FoundNumber and its How are needed so failure messages are readable. The format comment in the journal source must describe both record kinds. The journal code also needs phone_numbers for the E164 conversion.